Several screens build their own INSERT statements for shop and member tables. Goods entry, member entry, goods categories, member types and discount assignment each repeat column lists and default values such as the enabled state, entry date, delete flag and zeroed counters. When one copy drifts, records from different screens stop agreeing. New goods saved from the goods entry screen should be written through the same shared row-creation path as the other screens. The stored columns and defaults must stay as they are today. Editing an existing item should behave exactly as before.

In `TfrmShopEntry::saveItem`, an id of "0" means a new item. For that case the code concatenates an `Insert InTo SShop` statement by hand. It sets theState to '启用', theDate to `myLoginDate`, theDel to '否', theCount and theXF to 0, and fills the rest from the form and from `m_py` and `m_kc`. Any other id builds an `Update SShop` statement instead. Both paths then share a single `q.ExecSql(mySql)`. The same hand-built pattern turns up in member entry and in the SType, MType and MTS screens, so every new-row insert carries its own copy of the column list and defaults.

I want the new-item branch to hand its fields to the shared goods-insert helper in core/ShopRows.h, called on `members::db()`. After that call the function returns straight away, so the shared ExecSql only runs for updates. The update statement stays hand-built for now. Only inserts are being consolidated, and the update sets a different set of columns, so folding it in would widen the change for no gain. I pass the raw `Edit4->text()` and `Edit6->text()` for price and cost, plus a literal "0" for the zeroed field. The helper probably formats the numbers, but I still need to check that it applies the same numeric handling the `price` and `cost` locals had. I also need to confirm it writes theState, theDate, theDel and both zero counters the way the old statement did.

The other screens move to matching helpers in the same pass. A test should insert an item through this screen and check that every SShop column matches what the old statement stored, defaults included. A second test should confirm that editing an existing id still updates only that row.